In the per-tick loop over organisms, each living organism looks up its species record and the resource it eats by index arithmetic. It indexes into the species array, into the resource parameters, and computes a flat offset into the amounts buffer. This per-organism lookup work sits in the hottest loop of the simulation. It should cost one load per organism instead, with behaviour left the same, so that ticks run faster on large populations.

At present `Tick` does its lookups inside the organism loop. It takes `species[c.Species]` for the plant record. For feeding, it reads `ResourceIn()`, then passes `resourceParams[in]` and `amounts[in * layerSize + here]` to `TResourceObject::TakeAmountFrom`. That is a multiply and two separate indexings for every organism that is not at `AgeMax`. Organisms vastly outnumber species and resources, so I want to build small tables once per tick, before the loop. One table is `speciesAt`, a vector of pointers sized to `plant.Params`. The other is `food`, which pairs each resource record with the start of its layer, `amounts + n * layerSize`. Inside the loop, one table entry then gives both the record and the layer, and I index the layer by `here`.

I keep the tables local to the tick rather than caching them on the objects. The pointers into `species`, `resourceParams` and `amounts` are only trustworthy while those buffers stay put, and rebuilding per tick costs only as much as the counts of species and resources. The tables must be built after those references are taken, and nothing in the loop may resize the underlying containers while the tick runs; I should confirm that. The sizes come from `plant.Params` and `resource.Params`, so any out-of-range `ResourceIn` or `Species` is no more guarded than before. A test should run a fixed seed before and after and compare the state tick by tick. That pins down the same eaten amounts, deaths and waste at each cell.